The floating preview panel does all of its drawing again on every repaint. That covers the rounded translucent background, its faint edge, the rounded clip, and a scaled draw of the thumbnail. Each round button also redraws its antialiased disc whenever it repaints, which happens often because hover and press change it. Repaints come often, when the pointer moves over the buttons and probably while the panel fades, so this work is wasted. Painting should cost little more than a copy, and the panel must look exactly as it does now in light and dark palettes, opaque or translucent, with or without a picture.

Today `FloatingPreviewView::paintEvent` builds a rounded path for the whole panel. It fills it with the palette's Window colour, at alpha 215 unless `m_opaque` is set, and strokes it with WindowText at alpha 40. If there is an image, it clips to an 8-pixel rounded `imageRect()` and either fills that with faint ink or draws `m_thumbnail` into it, with antialiasing and smooth pixmap transforms on. `RoundButton::paintEvent` draws an antialiased ellipse in WindowText at alpha 15, 26 or 40 depending on hover and press. None of this changes between most repaints, yet all of it is recomputed each time.

My plan is to render the panel's face, meaning the background, edge and picture, into one premultiplied image at the widget's device pixel ratio, and then copy it in `paintEvent`. I will move the drawing into a free function, `paintFace`, that takes everything it needs as arguments. That way it can run off the GUI thread, and the result is pixel-identical to the current path. To know when the cached face is stale, I will build a key from width, height, pixel ratio, the two palette colours, opacity, the image rectangle (using -1 when there is no image) and the thumbnail's `cacheKey()`. I will store the face in `m_face` and the key in `m_faceKey`, and declare `faceKey` and both members in the header. If the key differs at paint time, I redraw; otherwise I only copy. That is simpler and more reliable than hooking every resize, palette change and opacity toggle.

`makeThumbnail` already scales the capture on a worker through `QtConcurrent::run`. Since the thumbnail is made there, the face that holds it can be drawn there too. The worker then returns both the thumbnail and the face. To do that I will capture the widget size, pixel ratio, palette colours, opacity and the target image rectangle by value before starting. On completion, the existing check that `size` still equals `m_thumbnailSize` drops results for a superseded size. Otherwise I adopt both images and set `m_faceKey` from the new thumbnail, so the next paint is just a copy. The small-image path that scales synchronously does not build a face, so the first paint after it builds one through the key mismatch.

Before the picture arrives, every panel of the same shape shows the same blank face. I will keep the last blank in a single static slot, `blankFace`, and reuse it when the thumbnail is null and the key matches. New panels then skip even that first render. When the key changes I clear `m_face` before drawing, so the old image is let go first.

For the buttons, I will cache a filled circle per size, ratio and colour in a static map and draw it with `drawImage`. Only the three alpha levels times the palettes in use ever appear, so the map stays small. The icon is still painted on top as before. I also need a small helper that returns a colour with a given alpha, to replace the lambda that was in `paintEvent`.

A test should compare a grab of the panel against the old rendering in the key states: no image, image pending, thumbnail ready, opaque and translucent, and a palette switch. It should also check that changing size, device pixel ratio or palette actually invalidates the face. It should check that a thumbnail finishing after a resize is ignored rather than painted at the wrong size, and that hovering and pressing a button still shows the three disc shades.